When I give a hotspot a picture or an icon, the file is copied into the project's Scene/Hotspot folder. If I then undo that edit, the copy stays behind in the project. Undo should also take the copied file out again, so the project folder doesn't fill up with pictures nothing uses.

In the hotspot property panel, SetImage and ApplyIcon copy the chosen files through the local helper CopyHotspotFile. That helper only passes the file, the project folder and a failure message to ImportHotspotFile, so the project never learns that a file was brought in. The project's file journal cannot record the copy, and undo has nothing to remove. ImportHotspotFile is gaining an optional vctMap* argument that notes the destination, plus a ProjectOf(point) helper. All the panel has to do is hand over the project. I'll thread a vctMap* through CopyHotspotFile and pass ProjectOf(m_point) at both call sites. That keeps it a plain forward, rather than having the helper look up the project itself.

ProjectOf returns null when the point has no path. In that case nothing is noted and the copy behaves as it does today. Empty paths in ApplyIcon still skip copying, and a failed copy returns empty before anything is noted. The default-picture copies in the hotspot dialog and the popup-image and URL dialogs need the same treatment. A test should add an image to a hotspot, undo, and check that the copied file is gone. It should also check that a reused file with identical content is still handled correctly.